Many test files carry their own identical copy of a whole-file reader. The window tests each repeat the same block that runs a download window until it closes, with a time limit that reports a failure and stops the window. The sign-in test's copy has no limit at all, so a window that never closes hangs it. These copies should become one shared helper.

In this HTTPS download test, run sets the URL and file name and then builds everything inline. It creates a QEventLoop and records the QDialog::finished result. A single-shot 60000 ms QTimer calls ADD_FAILURE with "the window did not close" and then onStopClicked. It starts the download and returns the result. The resume, resolver and video tests repeat the same block with their own limits. The sign-in test has no timer, so a window that never closes hangs that test. readFile is also copied in many files, and one copy names its stream differently but does the same thing.

I'll put both into testing_support behind a WindowRun header. runUntilClosed takes the window, a starter callable and the limit in milliseconds. Each test keeps its own limit, and sign-in gets 90000. The starter has to run after the connections and the timer are set up, so an early finish is not missed. The video test keeps its poll timer in its own code. A test should check that the helper returns the finished code and that a window that never closes is reported as a failure and then stopped.